The receivables due-date report (report 6 with no customer picked) lists every customer's balance to whoever asks for it. A customer account or a salesperson should see only the customers they may act for. The report should honour that reach, as the customer lists already do.

Today reportPdf takes the database, the report number, the customer, the salesperson name and a date range. In the receivables branch it walks every row of cari ordered by carikod and prints balances and overdue amounts. Nothing limits that walk. The customer lists now take their limits from a Scope built from the calling account. The PDF builder, though, has no idea who is calling.

I do not want the PDF code to depend on the authorization types or to know account rules. So I pass it a predicate, std::function<bool(qint32 carino)> shown, and the loop skips any customer for which it returns false. That means this header needs <functional>. Every caller of reportPdf has to pass the predicate, probably one built from the caller's scope. Each of those callers still needs a look. Other branches, such as report 7 and the single-customer summary, are not filtered by this, so the caller's own check on carino also needs a look. A test should check that a salesperson's receivables report holds only their own customers and leaves the others out of the totals, and that an account that may see every customer still gets the full list.